After an export, the change protocol records the exported file's checksum. Today it gets that checksum by reading the file back from disk after writing it. It should record exactly the bytes the export produced, without that extra read, in both the command line and the dialog.

Kern::Exportiere builds the whole export in a QBuffer through SchreibeExport, then hands puffer.data() to SchreibeAusgabe, and afterwards the buffer is thrown away. Both callers, the command-line Exportiere and TfrmQorExport::btnExportierenClick, then open the file again with TDateiinhalt::Lies(pfad, pfad) and pass its Daten() to EintragExport. That is a second file access that does nothing for the export itself, and the bytes it hashes could differ from what was written if something else touches the file in between. The bytes are already in memory, so I'll hand them out.

I'll add an optional QByteArray *daten out-parameter, defaulting to nullptr in the header, so other callers stay unchanged. It is filled from puffer.data() just before SchreibeAusgabe. It is not filled when BuchUeberschreibenMeldung refuses, because that early return comes first. Callers only use the bytes when ergebnis.Ok is true, so this is fine. While I'm at it, EintragExport can take the TExportauswahl directly instead of the layout name and Von/Bis. That also means the protocol header has to include Export.h, and the dialog's two Dateiinhalt includes can go. A test should check that daten equals the file's contents after a successful export and that the protocol hash matches.